Two test files each define their own copy of the output record and the helper that runs the built executable and captures its exit status, stdout and stderr. The goal is one shared definition in the test support code, so both suites run child processes the same way.

This test file has its own TSaida struct holding status, saida and erros. It also has an Executa function that starts the program from QDir::tempPath() with a given environment, waits up to 300000 ms, and reports -1 unless the process exited normally. The other monitor test file repeats the same struct and inlines the same QProcess code inside ExecutaCopia. Two copies can drift apart. The tempPath working folder matters here, because it makes the executable read the QX.ini beside it and not one in the working folder.

I'll move TSaida and Executa into the shared support helpers next to InstalaExecutavel. The declaration keeps the default argument QProcessEnvironment::systemEnvironment(), so calls without an environment still work, and the header gets QProcessEnvironment. Each caller then just uses the shared helper. ExecutaCopia becomes a call to Executa, and its file no longer needs QProcess. The behaviour has to stay exactly the same: same timeout, same -1 rule, same UTF-8 decoding. So the existing executable tests, passing unchanged, are the check.